When a crash report's metadata record is damaged, the report is lost even though its crash record is intact. This happens if the record holds garbage, is missing, or a folder sits where the file should be. The crash itself is what matters most, so such reports should still be collected, counted and sent, carrying whatever can be read. They should go under their folder's name as the report's id, and the damage should be logged so it can be traced. A folder with no usable records at all should still be cleaned up as before.

Today `CRInternalReport::reportWithPath` returns nullptr for a folder without readable metadata; the file manager test asserts exactly that. The existing-report manager builds reports through that call, so it probably treats such a folder as nothing to send and removes it along with its crash record. A report whose metadata was cut short or never finished therefore vanishes silently. That is the worst outcome, because the signal record is the evidence we want. I want `reportWithPath` to return a report whenever the path has a name. Its identifier becomes the folder's name and its creation date is the epoch, because nothing else is known. A path like "/" that has no name still yields nullptr.

I could instead repair or rewrite the metadata, or give the report a fresh identifier. Rewriting guesses at content we do not have. A fresh identifier breaks the link to the folder, and the other records and logs already refer to that folder. The folder name is the identity the report was created under, so packaging under it keeps things consistent. The damage still needs to be visible. When packaging, the log should say which metadata path gave nothing, in the form "…/<name>/metadata.crrecord gives none". It should also say "Packaged report with id '<name>'", so a reader can see the fallback was taken.

The damage comes in several forms, and each should be handled the same way. The record may be garbage bytes that do not parse, or a directory with contents in place of the file; both sit in the active folder. A report in the processing folder may have no metadata at all. A bare folder in active with neither metadata nor crash record must not become a report and should still be removed. The collection count is worth pinning too. With the two damaged reports in active plus the one in processing, `unsentReportsCount` should be 2 after collection, and all three should be sent.

The new test in the existing-report manager suite builds those four folders, collects, sends with the token and drains. It captures the log through a sink at Info level, flushes it, and removes the sink before asserting. It expects three transport events. It decodes each payload with `CRDecodeReport`, which needs the report adapter header. Each payload must carry a signal.crrecord containing "number":11, which is presumably what `makeReport` writes. For each of the three names it checks both log lines, and it expects the active, processing and prepared folders to end up empty. The file manager test changes to match the new fallback.